The test helpers that sit between the host and the simulated Garmin unit (the one that swaps chosen packets for the unit's own answers, and the one that paces the unit's packets) read and re-frame the unit's bytes with the host driver's own parser and framer. So a bug in the host code could be copied straight into what the tests send back to it and never be noticed. These helpers should read and write the unit's side of the wire with the simulator's own framing. That keeps the two sides independent and makes the tests worth something.

Right now PacketRewriter and PacketPacer feed each byte the inner device emits into a devices::garmin::GarminParser. Each GarminPacket they get out, they re-frame with devices::garmin::FrameGarminPacket. For a rule's replacement, the rewriter calls that same framer with rule.id and rule.data. The point is a unit's behaviour the simulator itself never gives, but the bytes are still produced by the host driver's code. If the driver's framing or DLE stuffing is wrong in some way, it agrees with itself, and the download tests pass on bytes a real unit would never send.

The simulator has its own unit-side framing: sim::garmin::UnitFrameReader returns a Result, with Packet once a frame completes and the frame available from packet(), and sim::garmin::FrameUnitPacket turns a UnitPacket back into bytes. I'll use those in both helpers and drop the GarminParser/GarminPacket members for a single reader_. In the rewriter I can keep the packet as a UnitPacket and let a matching rule replace it with {rule.id, rule.data}. Then framing happens once at the end, not once up front and again when a rule applies. Rule order stays as before: the last matching rule wins. packets_ still counts every completed packet, acknowledgements included, so existing rule numbers keep their meaning.

Anything the reader reports other than Packet is skipped, which matches the old behaviour of skipping until Feed returned true. That is probably fine because the inner device is the simulator and emits well-formed frames. The new link test pins down the framing itself from the unit's side, using hand-written frames: checksums, doubled DLEs (a count of 16 goes out as 16 16), NAKs on a bad checksum, and recovery after a broken stuffing. With that in place, the existing rewriter- and pacer-based tests should behave the same, and they check that the swap preserved the output.